Numbers in JSON config files read differently from how the appliance reads them. Today an integer like 8080 or 1000000 comes back as a 64-bit integer, but the appliance treats every JSON number as a 64-bit float, so `-get` shows 1000000 as 1e+06. Our reader should do the same. The one exception is an integer that a float cannot hold exactly: it should keep its exact digits. "-0" should keep its sign. The fast reader and the library fallback must give identical results.

Right now the library-event Builder turns `number_integer` into an int64 Value. `number_unsigned` becomes an int64 when it fits and a BigInteger when it doesn't. A `number_float` spelled without ".eE" (an integer too big for 64 bits) also becomes a BigInteger. The fast reader follows the same integer-first rule. So integers never become floats, which is where we differ from the appliance. I want one rule for whole numbers that both readers share, so they can't drift apart. That rule is a `WholeNumber(spelled)` helper beside `ParseJsonFast`. It parses the spelling as a double and keeps the float only if the float's exact fixed-point form equals the spelling. Failing that, it tries int64, and only then falls back to BigInteger. That gives 9007199254740993 as int64, 2^63 and 10^21 as floats, and 2^64−1 as BigInteger. This is simpler than trying to fix up the int64/unsigned branches one by one.

On the Builder side, the three numeric callbacks all pass the spelling through `std::to_string` or the spelled text, so `<string>` is needed and `<cstdint>`/`<limits>` no longer are. There is one catch. The library reports non-negative integers as unsigned, so a zero reaching `number_integer` must have been spelled "-0". Running it through `to_string` would lose the sign, so that case maps straight to -0.0. The tests should use a structural identity check rather than `==`, so that -0.0 versus 0.0 and float versus int64 are told apart. They should run each case both as a value and inside a list, and confirm the library path matches the fast one. Existing tests expecting `Value(1)` need `Value(1.0)`, including the store tests that read JSON.